The made-up legacy report builder that turns hits and HSP segments into BLASTP report text can only be used by the editor tests. Other test files, such as the reader tests, need to build such reports too. Also, one HSP block is written into a small fixed buffer, so an alignment with long rows is silently cut short. The builder should be shared and should handle longer rows.

Today Report, together with its Seg and Hit structs, sits in the editortest namespace. That file already pulls in readertest with a using directive. The shared helper header next to SharedReports and NoticeIds is the natural home: editor tests keep finding the same names through that using directive, and any other test file that includes the header gets them as well. I'll move the three definitions over unchanged in shape and keep them inline, since they live in a header. I need to check that the header already brings in the string, vector and C string/stdio declarations that Report uses (strlen, snprintf, std::to_string), and add them if not. No two translation units should end up defining these names twice.

The other problem is the per-HSP buffer of 400 bytes. snprintf writes the score line, the identities line and the query, match and subject rows into it, with the row text coming from the caller. Longer rows get truncated without any error. The report would then just be malformed, and tests built on it would fail in confusing ways. Raising the buffer to 1000 gives wide single-block rows room. It is still a fixed limit, so callers should keep rows reasonable. A test should build a report whose rows would not have fitted before and confirm every HSP reads back with its full columns and coordinates.